Installing a product with many small files is slower than it should be. Each file transfer pays a fixed setup cost for its timeout watch on top of the download itself. The watch should cost less per file, with timeouts and given-up fetches behaving as they do now.

Today `Fetch` and `GetRemoteFileSize` each hand a lambda to the free function `RunWatchedTransfer`. The lambda holds copies of the session pointer, server address and names, because a fetch that is given up may still run after the call returns. I expect that free function sets up a fresh watching thread for every call, which adds up across a long file list. I'd rather not touch each call's capture rules. Instead I give the manager one watch object and route both calls through its `Run`, so the watching machinery is built once and reused.

Member order matters here. I declare the watch after `m_session`, so it is destroyed first and its thread ends before the session it may use goes away. The lambdas still hold their own copies. I still need to check how `Run` behaves when an abandoned transfer is still running and the next call arrives. A test should cover a timed-out transfer returning failure, many calls in a row, and destroying the manager while a given-up fetch is still running. Alongside this, the install loop stops redrawing the "(i/n)" status on every file.